Editing, renaming or deleting a position can recalculate the whole document twice in one user step: once when marks drop mark positions whose position is gone, and again when the edit ends. Each edit, undo or redo should run exactly one calculation, and that calculation should still cover any marks that changed.

Today UpdateMarksPositionsInfo takes the calculation options, deletes from every mark the mark positions whose name FPositions no longer finds, and then runs a whole Calculate. RenamePosition and EditPositionProperties call it and then emit Edited, and the end of the edit calculates again. That calculation is the whole one, or the edit step that Recalculate picks from the change. So the first calculation is wasted. I want UpdateMarksPositionsInfo to only drop the stale mark positions and return whether any went, leaving the calculating to the end of the edit. The other option, keeping the inner Calculate and skipping the later one, would put the calculation in two places.

There is an edge case in EditPositionProperties. It emits OfPosition(p), so the end of the edit would run the narrow step for that one position. If marks also lost mark positions, that step is too narrow. I use the returned flag to emit WholeDocument in that case. RenamePosition and actDeletePositionExecute already emit OfPositionList, so they only need the new call without options. A test should check that the first call returns true when positions were dropped and false when nothing is left to drop. It should also check that the Calculations() count does not change, that the marks keep the right positions, and that an explicit Calculate still gives the expected CommonWeight.